Every answer on the receive path goes through CountProbeAnswer. Even with no probe targets published, each call still pays for an out-of-line function call just to read a flag and return. That path runs for every answer, so the no-target case should cost no more than a single load. Callers must keep using CountProbeAnswer, and its behaviour must not change.

Today CountProbeAnswer lives in the source file. Its first step is a relaxed load of a file-local atomic, targetsSet, and it returns early when the flag is false. Only after that does it parse fromIp with inet_pton and search the table it gets from CurrentProbeTargets. The early return is cheap, but callers in other translation units still make a real call to reach it. I want the flag check to happen at the call site. So I move the flag out of the anonymous namespace as probeTargetsSet, declare it extern in the header, and make CountProbeAnswer an inline wrapper there. The wrapper loads the flag relaxed and calls the out-of-line CountTargetAnswer, which keeps the parse and the search. I could instead rely on link-time optimisation, but an explicit inline makes the cost plain. The header now needs the atomic header included, which still needs a check.

PublishProbeTargets still stores the flag before it swaps the table in. A reader that sees the flag as true can still find a null table. CountTargetAnswer gets the table through CurrentProbeTargets, so it probably still handles null, and I should confirm that. Tests should pin two things: with no targets, answers are never counted; after publishing and then clearing targets, only answers from target addresses count.